The question editor keeps its mode (browsing, editing with unsaved changes, adding a new question) as a bare small integer, and a question's answer type is also set and compared as 0 or 1. Tests and form code are full of magic numbers like `EditMode == 1` or `AnswerType = 1`, which are easy to misread and easy to get wrong without the compiler noticing. I want these states named and type-checked throughout the editor and its tests, with behaviour unchanged. The tests should also follow the start form's new header location so the suite keeps building.

Today `TAddEditForm` stores `EditMode` as a `std::uint8_t`. A comment is the only key to its values: 0 browsing, 1 editing with unsaved changes on screen, 2 adding. `SetEditMode` takes a plain `int` and casts it down, and derives `browsing` and `changing` by comparing against those literals. The tests mirror this with checks like `QCOMPARE(F->EditMode, 0)` and `adding ? 2 : 1`. A question's `AnswerType` works the same way: the fixtures set it to 1 for a multiple-choice question, and `ShowQuestion` treats anything non-zero as the second radio item. None of this is wrong at runtime, but nothing stops a caller from passing 3 or mixing the two numbering schemes.

I plan to give the editor a scoped `TEditMode` with `Browsing`, `Editing` and `Adding`, keeping the old values 0, 1 and 2. `EditMode` and `SetEditMode` will use it directly. Answer types will be compared through `TAnswerType::Single` and `TAnswerType::Multiple`. I could instead keep the integer and add named constants, but an unscoped constant still converts silently to and from `int`, so a leftover `EditMode == 1` would keep compiling. With an `enum class`, every stale numeric comparison becomes a compile error. That is the point: the compiler finds each site I need to touch, including the test files.

That drives the rest of the work. In this test file, every `QCOMPARE` on `EditMode` must compare against enum values. The mixed-set fixture must assign `TAnswerType::Multiple`. The conditional expressions, `adding ? ... : ...` and `actions.endsWith('-') ? ... : ...`, need both branches to be `TEditMode` so the ternary has a single type for `QCOMPARE`. The same updates are needed in the search-form, exhibits and session tests. The session test also uses a named countdown time mode. Since the form now reads font size, selected file and hint setting from settings rather than from `StartForm`, and the start form header has moved under the shell folder, the include here must point to the new path. I'll keep the includes sorted while I'm there.

Some edge cases need care. `EditMode` lives only on screen, so changing its underlying type affects no stored data. `AnswerType`, though, is part of the question record that gets written to and read from files. I still need to check that the serialisation code writes the same 0 or 1 byte and maps unknown bytes sensibly, rather than assuming the enum change is invisible there. `QCOMPARE` with a scoped enum compiles, but unless the enum is registered with Qt a failure probably won't print a readable value. That is acceptable for now, and I can revisit it if failures get hard to read.

The form also starts acting as the search target. `EditPending` is expressed as "not browsing", so the search tests that check a pending edit blocks navigation depend on the enum meaning exactly what the old numbers did.

The tests should pin down unchanged behaviour under the new names. Opening a set leaves the form browsing. Typing in the question memo or clicking an answer-type item switches to editing, while adding a question leaves it in adding until save or cancel. Save and cancel both return to browsing. Toggling a correct mark back off leaves browsing when the action string ends in '-'. A rejected save of unstorable text stays in editing without marking the set changed. A multiple-choice question still selects the second answer-type item and shows its correct-mark pattern.